When the program is ended from outside, for example by a termination signal from the session or a script, it stops without its window being closed. The setup is normally kept when the window closes, so it is lost. Ending from outside should behave exactly like closing the window.

Today RunProgram builds the About window, shows the main window, then runs application.exec(). The setup is written whole when the window closes. A termination from outside probably takes the default action and kills the process mid-loop, so nothing on the close path runs. The fix I want keeps that close path as the only way out. I will add a small TEndSignals holder that calls window.close() when an end signal arrives, and build it just before exec. Writing the setup straight from a signal handler would bypass the window and could not safely touch Qt, so the holder should probably defer the close to the event loop.

I declare the holder after the window. That way it is destroyed before the window its lambda captures by reference. After exec returns, the existing teardown still runs in order: the About window is detached first. Which signals it covers (probably SIGTERM and SIGINT) and how it handles Windows still need a careful look. A test should start the real program as a process with a temporary XDG_CONFIG_HOME, send it a termination signal, and check that the setup file then holds what the window had. It should also check that a failure to write is reported only once.